The layout of group box frames, labels and speed buttons lives inside the Win32 painting code. The decisions are mixed in with GDI calls: where a group caption sits, how far the frame drops below it, how disabled text looks, and how a button shows hot or pressed. Because of that, none of it can be tested without a real device context, and a second host would have to write it again. I want these control faces to be described once, independent of Win32, with the Win32 host only carrying out the drawing. What appears on screen should stay the same.

Today `PaintFace` hands a group box to a local `PaintGroupFrame` that works directly on the `PaintContext`. It selects the control's font and reads the text metrics, then moves the frame top down by half of `tmHeight` and draws an etched edge. If the caption is not empty, it measures the caption, builds a caption rectangle starting at `kGroupCaptionIndent` (8) that is `size.cx + 2` wide, and fills it with the group colour, clipped to `context.clip`, to break the frame line. It then draws the text one pixel further in through `DrawControlText`, single-line, left- and top-aligned, greyed when the control is not enabled in the tree. Labels and speed buttons go through `PaintLabel` and `PaintSpeedButton`, which take a generic `TControl` and the whole context, including its mouse tracker. Every layout decision is tangled with SaveDC/SelectObject calls, so the only way to check it is to look at pixels.

My plan is to split the "what goes where" from the "how to put it on the screen". The faces move to a shared `vcl/ControlFaces.h` and take a canvas, the concrete control, and a plain rectangle. The Win32 side builds a `GdiCanvas` over the paint context and calls them. I could have left the GDI code in place and only added helpers to the context. That would keep the faces tied to `HDC` and `RECT`, though, which is exactly what blocks testing. The speed button's mouse state is a good example of the same choice. Instead of letting the shared face reach into `context.mouse`, I read `IsPressed` and `IsHot` here and pass them in as a small value. That keeps the face free of the Win32 tracker.

The faces take `TLabel` and `TSpeedButton`, so I cast by reference after switching on `Kind()`. If the kind and the dynamic type ever disagree, the cast throws instead of quietly painting garbage. I think that is the right failure. The group frame gets the client `RECT` converted to a `PixelRect`.

For that to work, `PixelRect` and `Intersect` have to live outside the win32 namespace. They move to `vcl/PixelRect.h`, and the surface header keeps them reachable through using-declarations so existing win32 code compiles unchanged. The win32 `Intersect` definition goes away. In the paint-context header, the declarations of `PaintLabel`, `PaintSpeedButton`, `DrawControlText` and `BoundsOf` come out. `PaintWindowless` still calls `BoundsOf`, so it has to be declared somewhere shared, and I need to check that. I also need to check every remaining caller of `DrawControlText`. A `SourceOf(TBitmap)` helper goes into that header for the image path. `kGroupCaptionIndent` leaves this file along with the layout. The colour constants get written through `RGBColor` so their channel order is visible at a glance. `ColorToRgb` is dropped, since the host asks the system for system colours.

Edge cases to keep exactly as they are: an empty caption draws the frame alone, with no fill and no text. The caption gap must still respect the clip. Disabled controls anywhere in the parent chain still get greyed text. A button that is both hot and pressed must produce whatever it produced before.

Tests should use a recording canvas against the shared faces. They should pin down that the frame starts half a text height below the top, that the caption gap begins at the indent and is two pixels wider than the text, that an empty caption yields only the edge, and that disabled, hot and pressed states reach the canvas as distinct calls. A test should also check that a default-coloured font is still a system colour.